File-level code such as the XML save routine can only warn the user or ask whether to overwrite by going through the whole joint-model workspace. It should depend only on a small messaging facility, so low-level file handling stops pulling in model and tree code.

Today Workspace itself declares warning, which writes "title: text" to stderr, and question, which answers no. The XML writer includes model/Workspace.h only to call workspace->warning and workspace->question. That ties file code to LTree, RTree and the rest of the model. I am moving those two calls onto a separate Messages base in base/Messages.h, with a global messages pointer, and making Workspace derive from it. The stderr fallback then lives with Messages, not in this file. Workspace's destructor becomes an override.

The risk is that the workspace and messages pointers drift apart. Main window, headless workspace, test doubles and the nullptr case all assign workspace directly today. So I add useWorkspace, which sets both, and switch every assignment to it, including the scoped ones that restore the previous workspace. The destructor here still clears only workspace, which needs a look.

Tests should pin down that an overriding test workspace still gets the overwrite question and the write-failure warning. With no workspace, saving must not overwrite and must not crash.